The ice formula's constants are written out as bare literals in several places. The comment beside kLnOfLiteralE quotes 2.718281828, and the tests and benchmarks repeat it and the fit's numbers. One named source for these constants is wanted, so a change in one place cannot drift from the others.

The header declares Pb and kLnOfLiteralE, a hex constant that is the correctly rounded log of the literal 2.718281828, which is not e. Its comment names that literal by value. The tests and benchmarks also spell out 2.718281828, and the benchmark spells out 17.438, 239.78 and 6.4147 for the fit's exponent. The bounds reasoning in the enclosure header quotes 273.15 and the C1..C7 constants by value. Once the formula's constants get names in saturation_formula.h (kLiteralE, kKelvinOffset, kFitA/B/C, kIceC1..C7), these comments should point at the names rather than repeat the numbers.

So this comment now says "the literal kLiteralE (saturation_formula.h)". The hex value of kLnOfLiteralE stays written out. Computing it at startup would let a caller of Pb run before it is set, which is the whole reason it is a constant. The test LogOfTheLiteralEIsTheCoresOwnLog pins that this constant equals, to the last bit, elementary::Log of kLiteralE. Changing kLiteralE without also changing the hex value would make that test fail. The test and benchmark files probably need to include saturation_formula.h.